On a large desktop font, the value scale's labels on the chart no longer fit left of the tick marks and lose their leading digits, so "12.8" reads as "2.8". The labels should always show in full. At the normal font they should keep their current size.

Right now DrawValueScale draws each graduation's label right-aligned at tickLeft - charWidth_ in the canvas font, whatever that font's size. The room left of the ticks is fixed in pixels, so a bigger desktop font makes labels like "12.8" wider than the room, and the left part is clipped. I'd rather shrink the label font than widen the chart's left margin, because the layout elsewhere probably depends on ChartLeft. So I format all labels up front and let a helper, ScaleLabelFont, lower the font until the widest label fits. It steps by a tenth in point size, or one pixel when the font is pixel-sized. It gives up once the font is at 4 points or 5 pixels or less, and it stops after 30 steps. I wrap the drawing in save/restore so the smaller font does not leak to other text.

The test should pin down two things. Every label fits within the room at 8, 10, 12 and 16 points. The font stays exactly as it was when the widest label already fits. I also need to declare the helper in the header and include QFont there.